The service keeps at most 50 cargo items per order. The cargo list's "添加货物" button needs to respect that limit. With 49 items held, tapping it should open the cargo form. With 50 held, it should show "货物不能超过50项", stay on the list and add nothing. This saves people from filling in a 51st item only to lose it, and a test is needed that pins the limit down.

The cargo step tests already cover editing and deleting rows, but nothing checks what "添加货物" does at the service's 50-item limit. I want a test that walks both sides of that edge. A single order fixture is refilled, first with 49 items and then with 50, using the existing item helper. For each case the test pushes a fresh TNCargoListViewController and clears earlier messages before the tap. A loop with a small table of cases and a SCOPED_TRACE keeps the two runs readable and matches the picture-strip test I am writing for the 9-photo limit.

After the tap and a settle, the test checks four things. First, the error text: empty for 49, "货物不能超过50项" for 50. Second, whether the visible screen is still the list. Third, when the form does open, that it really is a TNCargoEditViewController, which the test then backs out of. Fourth, that the order's cargo count is unchanged, because opening the form or refusing must not add anything. Each case ends by tapping back off the list so the next push starts clean. If the list does not yet refuse at 50, the list controller's add handler probably needs that check and message too.